Every UI test session starts the program in a fresh home, so each first start examines every installed plug-in before it settles. That makes the suite slow, and it makes the tests depend on how long the scan takes, even though most of them have nothing to do with plug-ins. Sessions should start as a user's second start does, with the scan's results already in the home. Tests that do care about a first start's scan, such as the plug-in chooser's order, should still be able to ask for a truly bare home.

Today UserSession gives each session a new TempFolder home. StartProgram builds the user's environment and starts the program there, and the program's first start examines every installed plug-in and writes its plug-in information file and the sidecar under .config/Zarin. No session gains from what an earlier one learned. My plan is to make the scan once per run, in a CTest fixture named "plugin_seed", and keep its two files in a folder in the build tree. Every later session copies them into its home before its first start, so the program examines only what has changed. A shared persistent home would be simpler, but it would leak other state between tests. Copying just the two scan files keeps each home otherwise clean.

The header needs the list of the two paths below the home, the seed folder (probably a build-defined value), and a function the fixture calls to keep the seed. That function builds the new seed beside the old one and swaps it in whole, so an interrupted run cannot leave a half-written seed. It fails if the first start wrote no information file at all. Seeding happens once per session and never overwrites a file already in the home. If no seed exists yet, the home simply starts bare.

Tests whose expectations depend on a first start's scan, such as the chooser order, the Plug-ins submenu order and audio heard while the scan runs, need a way to opt out. I will add KeepHomeBare, to be called before StartProgram, and call it in those tests. To pin this down, I would check that a seeded session finds both files in its home and that a session kept bare has none.